The About page spells its control names ("About", "Image5", "SecretPanel1", "Specials", "GammaSpin", "SlopeSpin") as string literals inline. These names are relied on by the batch driver, --dump-controls, saved settings and the tests, so a typo or casual rename here silently breaks scripts. The page also has two slots with opaque names, SecretPanel1Click and Image5Click, that do exactly the same thing: reveal the special settings group. The names should come from the project's single source of control names, with the same spellings as today, and the duplicate handlers should become one clearly named handler.

Right now AboutPage's constructor calls setObjectName with QStringLiteral values for the page, the picture box, the credits frame and the Specials group box, and passes QStringLiteral names to makeEditor for the two editors. The picture's clicked signal goes to Image5Click. The credits label's event filter calls SecretPanel1Click on a left-button press. Both slots have the same body, m_specials->setVisible(true). So there are two entry points for one action, and both names describe a widget, not what the slot does.

The names are external data that other tools look controls up by. The window's other pages are moving to a shared header of inline constexpr char arrays in app::names, and the About page should follow. The spellings must stay byte-for-byte the same: the page stays "About", the picture "Image5", the credits frame "SecretPanel1", the group "Specials", and the editors "GammaSpin" and "SlopeSpin". The page's constants are kAboutPage, kAboutPicture, kCredits, kSpecials, kGamma and kSlope. Their values are probably defined in that header past the part I've checked, so I need to confirm each one before relying on it. I'll wrap them in QLatin1String, as the chromatic page and main window now do, because the constants are plain char arrays. makeEditor already accepts a QLatin1String name on the chromatic page.

For the handlers, I could keep one of the old names and alias the other, but neither name says what happens. Instead I'll merge them into a single showSpecialSettings. The connect for the picture's clicked signal points to it, and eventFilter calls it directly. The header declaration needs the same change: drop SecretPanel1Click and Image5Click and declare showSpecialSettings. I should also search the project for anything that calls the old slot names, such as tests, the batch driver, or a string-based connect.

The behaviour should not change. eventFilter still reacts only to a MouseButtonPress with Qt::LeftButton, and it still forwards to QWidget::eventFilter, so the event isn't swallowed. The Specials group still starts hidden. Calling the new slot again when the group is already visible does nothing harmful. I'll keep the credits label's installEventFilter exactly as it is.

A test should find each About-page control by its historic object name and check that the lookup succeeds. That covers Image5, SecretPanel1, Specials, GammaSpin and SlopeSpin, found under "About". It should then confirm that Specials is hidden at first, becomes visible after a click on the picture, and also becomes visible after a left press on the credits text in a fresh page. A right press there should leave it hidden. Finally, gamma() and slope() should still return their defaults of 0.5 and 4.5.